The host test suites each keep their own copies of the same small helpers for crafted component states. One copy writes the private block's size word. Another reads a parameter's saved value out of the plug-in's XML. A third, in the fuzz harness, writes the size word again. These copies differ in how careful they are. The value reader in the state-stream tests trusts the length field without checking the magic, the bounds or the trailing zero byte. I want one shared, checked way to read and write these parts of a state, so every test interprets a saved state the same way and a bad state gives a clear sentinel instead of a read past the data.

In the state-stream tests, privateSizeWord reads the little-endian 64-bit word that sits just before the private identifier at the end of a state. setPrivateSizeWord writes it byte by byte. valueOf takes ownPart of the component state, reads a 32-bit length at offset 4 and parses that many bytes from offset 8 as XML. It does not check the "VC2!" magic. It does not check that the length fits inside the block. It does not check for the zero byte after the XML. If the length word is wrong, juce::String::fromUTF8 reads past the data. The -99 sentinel only covers the cases where XML parsing fails or the id or its value attribute is missing.

The parameter test file already has a stricter reader. Its parseOwnState requires at least 9 bytes and the magic. It requires that length + 9 not exceed the block size and that the byte at 8 + length be zero. Only then does it parse, and savedValue returns -99 if the parse fails or the id is missing. The fuzz harness has a third inline copy of the size-word write for its mode 2. So the same format knowledge lives in three places, and the weakest copy is the one used by the tests that feed the plug-in deliberately odd states.

I could harden valueOf in place. That would still leave three copies to keep in step. The crafted-states header already describes how these states are built: the private identifier, withPrivateTree and withPrivateBlock. Reading them back belongs next to that. I'm moving privateSizeWord, setPrivateSizeWord, OwnState, parseOwnState and savedValue there as inline functions. The header needs <cstdint> for uint64_t and <memory> for the unique_ptr in OwnState. The parameter test file includes the header and drops its local copies. The fuzz harness's mode 2 becomes a single setPrivateSizeWord call with the word it reads from the header bytes.

In the state-stream tests, valueOf goes and savedValue takes its place. savedValue parses from the start of the whole component state instead of from ownPart. That works because the own part sits at the front, and the length check only needs the block to be at least as long as the framed XML. ownPart stays, since the fixture still uses it to build the saved state with a fresh private block. savedBypass stays and now calls the shared privateSizeWord. Its local size-word helpers go away in favour of the header's.

One edge case to keep in mind is a state where the plug-in restored nothing, or where a hostile private block was written. The tests there assert that attack stays at 0.02 or comes back as 0.5. With the checked reader, a state whose own part is malformed yields -99 instead of reading outside the block. An assertion would then fail clearly rather than by accident. The 1.0e-6 tolerances and the expected values stay as they are.

The behaviour to hold onto is that every existing expectation still passes with the shared reader. That covers the fixture's checks of 0.5 and 0.75 on the saved state and 0.02 before restore. It covers the few-bytes-per-read restore, the oversized private-size case and the hostile private block. It also needs a look that the parameter tests and the fuzz harness build and behave as before once they use the shared helpers.